The multirom compile code includes the cart's tool-command header only to get the "please select your Orbick location" text. That text should live with the other multirom names, so the compile no longer depends on the cart layer. The compile also has to follow the runner types to their new namespace.

Several compile helpers report "no problem" with an empty QString, while the platform helpers they call now return an optional reason. The compile's own problem reporting should work the same way. What users see must stay as it is: the same messages, the same order of checks and the same cleanup.

Today the compile sequence has a chain of small helpers. copyFailure, batchPlaceProblem and writeBatchFile each return a QString, and an empty string means everything is fine. compileMultirom starts with an empty `problem` and fills it from the unencodable-path check, then the batch-place check, then the batch write. It tests isEmpty() between each step. After the run, copyFailure supplies a `failure`, and platform::replaceFile's answer is checked with isEmpty() too. The file also includes cart/ToolCommands.h for one reason: missingChoiceMessage returns cart::toolMissingMessage for CompileChoice::Tool.

Two things push me to change this. First, the dependency runs the wrong way. The multirom layer reaches into the cart layer for a string that both need. That string belongs next to batchFileName, loaderName and toolName in the multirom header, and cart code can use it from there. The tool-file filter that sits beside it in the cart header needs a separate look, to see where it is still used. Second, the empty-string sentinel cannot tell "no problem" apart from a problem whose text happens to be empty. The platform helpers have already moved to returning an optional reason: outputPlaceProblem, inputFileProblem, unwrittenReason and replaceFile. compileInputProblem already returns std::optional<QString>. If I keep QString here, I would have to unwrap those optionals back into empty strings, which would be a step backwards.

So copyFailure, batchPlaceProblem and writeBatchFile should return std::optional<QString>, with std::nullopt wherever they now return an empty QString. In compileMultirom, `problem` and `failure` become optionals. The chain keeps its order: test `!problem` before each next step, and dereference only when reporting. The replaceFile check fits naturally as an if-with-initializer that binds `why`. The firstUnencodablePath check binds a variable it never uses, so I can test the call directly. I considered keeping the QString helpers and only converting at the call sites, but that leaves two conventions side by side in one file for no gain. missingChoiceMessage keeps returning a QString, since it is a message for a known choice and not a problem report.

The runner types move from platform to run. That means ProgramRunner, RunOutcome with its Kind values, and CommandLine::ownBatchFile all need the new qualification here, and the header include changes to run/ProgramRunner.h. The other callers need the same renaming: the cart tool code, the bench, and whatever else names these types.

A few edge cases need care. When the run is Stopped, copyFailure still computes something, and the Stopped branch must still win. The replace must still be skipped for Stopped, so the "compile stopped:" message is unchanged. The NotStarted message still adds ": why" only when `why` is non-empty. When any pre-run problem occurs, the built file must still be deleted before returning. After the run, the built file is deleted whenever the compile did not succeed.

Tests should pin down the observable behaviour, not the types. Several cases need coverage. A batch place held by a file that is not a leftover gives its problem, and nothing is run. A write failure gives a "cannot write" message and removes the built file. A replace failure reads "compile failed: cannot replace <output>: <reason>". A stopped run reads "compile stopped: <why>" and never replaces the output. A successful run gives the "Compiled to" message and sets `compiled`. Finally, the missing-tool message must read "please select your Orbick location" for the compile, and it must read the same in the cart operations that use the moved constant.